Two tests each build a long base-line ground-line file with the same hand-written loop. One builds 1,100 stations and the other 1,030, and they differ in nothing else. The duplication makes the station format easy to let drift between the two tests. Both should take the file text from one shared place.

Both tests build the same text by hand. It starts with the header "基线", then has one entry per station, spaced 10 m apart from chainage 25000. Each entry is a "DK%d+%03d 100 1" line followed by one point a side, formatted with std::snprintf into a 96-byte buffer. The text ends with "999". The import test stores 1,100 stations, enough to cross the 2,048-row batch. The two-palettes test writes 1,030 to a file. I'll move this into one inline helper in the shared input-test header, next to InPairs. It takes a station count and returns the whole text, including the trailing "999\n". Both call sites then shrink to one call.

The header gains <cstdio> for snprintf. The two-palettes file can probably drop its own <cstdio> once the loop leaves, but I still need to check nothing else there uses it. The helper has to reproduce the old text byte for byte, so the chainage formatting must stay the same. The existing tests already cover the behaviour: batch ordering and the last-row change.